The data access layer's header leaves too much unsaid, and its declarations stop short of what the PostgreSQL side needs. Nothing tells callers how connection strings are read: key case, braced values, how SQLite is told apart from a PostgreSQL host, or what an empty user does. SQL Server text such as GETDATE() and ROUND(x, n) has no declared way to work on PostgreSQL. Prepared transactions that a crash leaves in doubt cannot be ended by tools. Recordsets cannot report missing fields or closed or exhausted state clearly. I want these behaviours declared and documented so that callers and backends agree on them.

Right now the header declares ParseConnectionString with no contract at all. The kit now has two backends, so callers and the registry code need the rules spelled out. Keys are case-insensitive. Braced values may contain semicolons. A SERVER of "sqlite", in any case, means SQLite, with Database taken as a path relative to the registry file's folder. Any other SERVER is a PostgreSQL host, given as host:port, host,port or a socket folder. "(local)", "." or an empty server fall back to libpq defaults, and an empty user or password leaves PGUSER, PGPASSWORD and .pgpass in force. Failure raises err::ConnectionFailed, and the description must never carry the password. I am writing that down as the comment above the declaration.

The bigger gap is dialect. The applications send SQL Server text, and PostgreSQL has no getdate() and no round(double precision, integer). The SQLite backend registers GETDATE() and its own ROUND on every connection, so on that side nothing in the database needs to change. For PostgreSQL I could rewrite the SQL text on the client, but that means parsing arbitrary statements. Server-side functions are simpler. getdate() reads the session setting "qvelora.now", which each kit connection sets from Now() before a statement, so tests and $QVELORA_NOW govern both backends. round goes through numeric on the text form of the double, which gives half-away-from-zero on the shortest decimal. I expose the SQL as kPostgresDialectSql so an administrator can run it by hand, and add InstallDialect(Connection&). That needs a forward declaration of Connection, because the declaration comes before the class. The text uses CREATE OR REPLACE, so it can run repeatedly.

For SQLite's ROUND and for tests I also declare RoundHalfAway(double, int). Negative digits round to tens, hundreds and so on, and the expected cases are 0.125 to 0.13, 2.675 to 2.68 and 100/1.95583 to 51.13. DateText and ParseDateText share the "YYYY-MM-DD HH:MM:SS.mmm" format. The parser also accepts a 'T' separator and shorter forms, and returns nullopt for anything else. The clock comment changes to say "local time", which is what Now() returns.

Transactions across several PostgreSQL participants use PREPARE TRANSACTION with names of the form "qv_<txid>_<n>". A crash between prepare and commit leaves them dangling. RecoverInDoubt(connectionString) checks the decision log, commits the entries marked committed and rolls back the rest. It returns the count and does nothing on SQLite. A run calls it at its first use of a database, and tools can call it directly.

On Connection, I am adding enlisted(), and Close() gets a note: an enlisted connection hands its session to the transaction and does not end it. Recordset gains private helpers that raise ItemNotFound, ObjectClosed and BofOrEof, plus a readOnly_ flag. setResult is documented as producing an open, read-only result positioned on its first row.

Tests should cover: parsing braced values and mixed-case keys; a password that never appears in the ConnectionFailed text; RoundHalfAway on the three listed values and on negative digits; DateText and ParseDateText round-tripping, with nullopt on bad input; GETDATE() following SetClock on both backends; running InstallDialect twice; and RecoverInDoubt ending a deliberately prepared transaction according to its log entry.